The serial firmware transfer has several ways to go wrong. Naming a FIFO as the file to send hangs the start. A device node such as /dev/null is not refused the way an empty file is. A file cut short during a transfer is not reliably reported. A peer that sends bytes without ever pausing can keep the transfer waiting for an acknowledgement indefinitely. An acknowledgement split into two halves arriving more than a poll interval apart can be misjudged, so the block is sent again forever. Each of these cases should end cleanly, with the right start result or a transfer failure.

Today StartRegionWrite opens FileName with fopen and only afterwards asks, through IsRegularFile and fstat, whether it is a regular file. That order is the problem for a FIFO: fopen blocks until a writer appears, so the start hangs before any check runs. A device node such as /dev/null does open, fails the fstat test, and is reported as StartFileError. I would rather treat a node with no length like an empty file and answer StartFileSizeRefused. So the type has to be looked at before opening, with std::filesystem::status. An error or a directory stays StartFileError, and anything else that is not regular gets StartFileSizeRefused. IsRegularFile and the sys/stat include then go from the worker.

A file that shrinks while it is being sent is the second case. With a normal stdio buffer, the first read can pull far more than one block into memory, so a later truncation may go unnoticed. Making the stream unbuffered with setvbuf means each block is really read at the moment it is sent. A short read is then caught at the block it affects, and it should fail the transfer with "Cannot read <path>: the file ended at N of M bytes". The test writes 65536 bytes and truncates to 200 from OnFrame on each sent frame. It expects TransferFailed, that exact message, BlockCount 1, and only one write frame at the simulator.

The third case is reply collection. My understanding is that a reply is taken as complete once the line goes quiet for a poll interval. A peer that never pauses would then never let the wait end. The acknowledgement wait has to be bounded by its own budget of polls, not only by quiet. When the budget runs out, the same block goes out again and ErrorSeen is set. To test this, I give the scripted peer a Chatter flag. While it is set, Serve polls every millisecond and writes a "~" on each pass. The peer turns it on at its first frame. With PollMs at 20, many times the gap between chatter bytes, and AckPolls at 30, the test expects at least three sent frames, all identical to the first, BlockCount 0, and ErrorSeen.

The split-reply test currently hides a real fault by raising PollMs to 100, so that halves 30 ms apart fall inside one interval. USB adapters deliver halves further apart than that. The first half of an acknowledgement must not be judged on its own, because that leads to endless resends. I will drop the PollMs override and push SplitGapMs to 40, so the halves sit further apart than a poll interval. I won't assert a retry count. A heavily loaded machine may legitimately hold the second half back and cause one resend. What matters is that all three blocks land, the memory matches, and the read-back is whole.

There is also the abandon path. An AbandonTransfer request with a reason is checked around each step in RunStep, so a step whose wait ended early does not count its block. FinishStart clears the request on every new start. This needs a look to make sure it fits the wait bounds above.

For the start checks, I extend FilesThatCannotBeOpenedOrCreated. It makes a FIFO with mkfifo in the temp folder, which needs sys/stat.h here, and checks both it and /dev/null for StartFileSizeRefused. The FIFO case would hang if the open still came first. The existing assertions after it still hold: the state is idle, nothing was logged, and the worker carries on.